In the inverse report, a Y coordinate that carries its zone number (for example 39479050.9500) is exactly as wide as the gap to the longitude column. The two values print back to back as one long number, "39479050.9500116.45184088", in the text report and in the window's print. The same happens whenever any value exactly fills its gap. Two values on a line must always have at least a space between them. When a value can't have that space, the next value should move to its column on the following line, as overlong values already do.

Today `PlaceItems` walks a line's items and remembers `x`, where the previous item ends. It starts a new output line only when `x > columnX` for the next item. A value that ends exactly where the next column begins stays on the same line with nothing between them. The existing test even pins this down: a 13-character "-1000000.1234" at column 56 is placed next to "Y" at column 69. In the "one wider" case, after "Y" is pushed down, "Z" at column 70 lands right after it because "Y" ends at 69. So the rule only prevents overlap. It does nothing to keep two values apart.

This shows up in real output with the inverse computation. The easting with its zone prefix is thirteen characters, which fills the gap from column 43 to column 56 exactly, so the longitude is glued on. Nothing in the report shortens values, and I don't want to start trimming or reformatting numbers. The fix belongs in the placement rule. An item should stay on the current line only if there is room for a space after the item before it.

I'll measure that space with the surface metrics, `metrics.TextWidth(" ", line.fontSize)`, rather than counting one column. Placement already follows the surface measure, not character counts, and the window's print may use a font where a space is not one column wide. Using the same measure keeps the text and printed layouts consistent. The space is only needed between items on the same line. When the current output line is still empty (`out.back().empty()`), the gap is zero, so the first item on the first line is judged as before. A wrapped item still goes to its own column on the next line.

Edge cases: the five-digit row number "10000 :" already passes column 30, so it behaves as before and the values move to the next line. With the new rule, "Y" and "Z" at adjacent columns can no longer share a line, because "Y" leaves no room for a space before column 70. The wide example therefore becomes three lines instead of two, and 13-character values now wrap just as 14-character ones did. A 12-character value followed by one space still fits its 13-column gap.

The column-rule tests need updating. I'll rename the gap test so it says a value leaving a space stays and a value filling its gap pushes the next item down. The "fits" case becomes a 12-character value. Both the 13- and 14-character values should produce three placed lines, with "Y" and "Z" each on their own. I'll add a whole-report test for the inverse case with central meridian 117. Line 6 should end at "39479050.9500", and line 7 should hold "116.45184088 30.30300000" starting after 55 spaces.

The same test should also check the print path. It will run `PlaceReport` with the `WideMetrics` surface and assert that every item on a placed line starts at least the width of the previous item's text plus a space after that item's start. `WideMetrics` is currently defined further down the file, so I'll move it above these tests. The other whole-report expectations should keep passing, but I'll rerun them in case a line that relied on touching values now wraps.